In the result dialog, the matrix lookup subtracts the two victory point totals directly, so extreme values typed in by a user can overflow int. The server already guards against this for client input. The dialog should produce the same points without overflowing for any two entries.

TDlgErgebnisse::PunkteAusMatrix passes s1 - s2 or s2 - s1 to SiegpunkteZuPunkten, depending on which side is larger. With totals near INT_MAX and INT_MIN, that subtraction overflows in int. TErgebnisServer::ClientBenutztMatrix already avoids this. It has a file-local Differenz in an anonymous namespace that computes the difference in long long and caps it at INT_MAX. The cap changes no lookup, because no row's lower bound lies above INT_MAX. Rather than copy that helper into the dialog, I move it next to SiegpunkteZuPunkten in the Siegpunktmatrix module as SiegpunktDifferenz. Both callers then use it, and the server's local copy goes away. It still assumes a >= b, which both call sites guarantee by their branch.

The tests pin down the arithmetic. An ordinary difference such as 1200 − 800 gives 400, and a tie gives 0. INT_MAX − INT_MIN, 0 − INT_MIN and INT_MAX − (−1) all cap to INT_MAX. The source file needs <algorithm> and <climits>, and the test probably needs <climits> for INT_MAX and INT_MIN.